When the program keeps a changed copy of the data file aside, it queues a box naming that copy. If the program ends before that box is shown, which can happen on quit or on a signal, the user never learns of the copy. It is not brought up again at the next start either. A box about a kept copy should never be lost silently. If it cannot be shown, it should come back at the next start.

Today `SaveReports` queues its boxes with `boxes_.show_later`. That covers copies kept from stale temporaries, copies left untold from a run before (taken by `take_untold_copies`), the recovered-file notice and the change reported through `told_of_change`. A queued box is shown only once the event loop reaches it, so anything still waiting when the window closes is dropped. For a kept copy, that means the user never hears of it. The queue now has `tell_later`, which marks an entry as something the user must know and takes a callback for when it goes unshown. The queue's destructor and `show_before_end` call that callback through `leave_unshown`.

I'll add one helper, `tell_copy_later`, and route all three copy cases through it. Its callback captures the copy name and `store_.path()` by value rather than `this`, because it may run from the queue's destructor after other objects are gone. The callback calls `mark_untold` so the copy is reported again next start. If marking fails, it records a trace with `trace_failure`. The recovered notice also goes through `tell_later`, so it must be shown before the end, but it gets no callback because there is nothing to re-mark. A test should quit with a copy box still queued and check that the copy is reported on the next start.